When a saved table or function cannot be fully written because the disk is full, the save file is left with part of a record on it. That can corrupt what was saved before. A failed write should leave the file as it was, with the position back where the write began. Then, once there is room again, a retry follows the earlier bytes cleanly.

Today writeAll passes the bytes to DosWriteBytes and compares the count. On a short write it reports ERR_WRITE, but whatever reached the file stays there. A tmpfs can even fill the page of a short file before it refuses. Whether the write goes through the buffer also depends on the I/O mode. So I want a stream-level call that is whole or nothing, declared next to SeekFileStream. For native files it goes down to a stdio routine that works in these steps: flush what came before, save the bytes the write will cover, write and flush, and on failure purge the buffer, put the covered bytes back, truncate to the old size and seek back.

Memory streams already write all or nothing, so they keep using WriteStream. Adapter files cannot be rolled back, so writeAll keeps DosWriteBytes for them. Pipes and devices cannot take bytes back. A file open only for writing cannot return the covered bytes, so it keeps whatever the failed write left in that range. The header comment has to state the return value honestly: length or 0, except for an adapter. The test should fill a small disk and check appends, overwrites from the middle, Base64, both I/O modes and functions. Each case should confirm the file's bytes and the position are unchanged.